Event::parse accepts event text nested to any depth. Reading it is fine, but writing a parsed value back out recurses once per level, so a crafted deeply nested event from a peer could exhaust the stack. Events nested deeper than the room can actually deliver (the event, its body, and a value of at most kMaxDepth levels) should be rejected as unparseable, like other malformed events.

Event::parse already runs json::parse with a parser callback, check_keys, that keeps a stack of open objects' key sets and flags repeated keys. The result is rejected if a repeat is found, the result is discarded, the root is not an object, or the root has other than one member. Depth is never checked. The reader handles any depth, but serialising a value later recurses once per level, so an unbounded nesting from the wire becomes a deep recursion elsewhere. The callback already gets the depth argument and currently ignores it, so I can bound nesting there, in the same pass.

I set the limit to kMaxDepth plus two: one level for the event object and one for its body around a value that may itself reach kMaxDepth. On any object_start or array_start at depth at or above that limit I set a too_deep flag and return false. After that I return false for every later event so the rest is dropped without being built. The parse result then counts as invalid when too_deep is set, next to repeated. One thing to check is whether the callback's depth for a start event counts the container being opened, since the exact edge hangs on it. Tests should cover a value exactly at kMaxDepth inside event and body, which must still parse, one level deeper, which must be rejected, and a very deep array, which must be rejected without a crash.